When a program using the unit ends, the unit is left streaming its records. The next program that starts, such as the new command-line tool, must still find the unit on that port. Its probe needs to be answered no matter where in the record in flight it arrives. Today nothing checks this case, so a regression here would leave the second program reporting that no cable was found.

The existing PortProbe tests cover a unit that replies, stays silent or floods the line. They never start with a unit that is already streaming records when the probe opens the port. That is what the next program meets after the window or the CLI quits, because UnitLink::Connect probes each slot in turn with PortProbe::Probe and wants ProbeOutcome::Answered. The risk is that a probe sent in the middle of a record gets lost or misread, depending on where in that record it lands.

I want a test that starts a VirtualUnit streaming and points PortSlots at its device. Then it probes several times, each after waiting for one more record and sleeping a different amount (0, 60, 120 and 180 ms). That way each probe lands at a different point in the record in flight. Each probe must come back Answered, and the message names the probe index so a failure shows which offset broke. The test clears PortSlots at the end so other tests do not inherit the slot. It needs <thread> for std::this_thread::sleep_for. I may have to look at the probe code itself if this test fails.